Joining polylines currently ignores the closed flag. A POLYLINE flagged closed attaches to a neighbour whose end meets its own, and it also receives one, keeping its header and closed flag. The joined result is still closed, so its closing segment now runs from the far end of the added piece back to the start and cuts across the drawing. A closed outline should stay whole: it should neither attach to nor receive another polyline, whether it is an LWPOLYLINE or a POLYLINE. Open polylines around it should still join each other as before.

Right now `SameKind` checks only that the entity kinds match and, for POLYLINEs, that both are plain outlines of the same dimension. `JoinGroup` sorts polylines into an LWPOLYLINE group and 2-D and 3-D POLYLINE groups, and it leaves out fitted curves and meshes. Neither looks at `headerflags & kFlagClosed`. The existing test even pins this down. A closed [0,0]→[1,0] attaches between "before" and "open", and as a receiver it grows to three points and keeps its closed code. That is the bug. A closed outline that gains vertices stays closed, and its implied closing edge moves somewhere it was never meant to be.

I want closed to mean "never joined" on both sides of every join. The code seems to decide joinability in two places: the pairwise `SameKind` and the grouping in `JoinGroup`. The test is parameterised over join passes, so I am fairly sure both are used. So I add an `IsClosed` check to `SameKind` that rejects the pair when either member is closed, and I make `JoinGroup` return `kNoGroup` for a closed polyline, the same way it already treats curves and meshes. I do consider clearing the closed flag on the receiver when it takes a join. That would silently change what the drawing shows by dropping an edge the author drew, so I don't. Refusing the join keeps every entity as it was drawn.

The test helpers need work first. `MakePolyline` sets `headerflags` only for POLYLINEs and always writes "0" to group 70 for an LWPOLYLINE, and `Lw` takes no flags. So a closed LWPOLYLINE can't be built at all. I set `headerflags` from the flags for both kinds, write the flags into the LWPOLYLINE's 70, and give `Lw` a flags parameter. The LWPOLYLINE reader probably fills `headerflags` from group 70 in the same way, but that still needs a look. The dimension test also used `kFlag3d | kFlagClosed` on the attached one only to show that extra flags don't block a join. Under the new rule that pair would no longer join, so I move the spare flag to 128 on the attached one and keep the receiver as plain `kFlag3d`.

Edge cases: the geometric ring that ends where it starts, and is not flagged, must still not join itself. I keep that assertion. An outline flagged closed should still block a join when its ends touch open neighbours at both the start and the end. Open polylines next to it should still find each other.

The test pins this down for both `Lw` and `Poly` with four pieces: closed [0→1], open [1→2], "before" [-1→0] and "after" [2→3]. The closed one stays at two points. "before" stays at two points because its only match is the closed start. "open" receives "after" and becomes [1,2,3], and "after" is marked attached. That covers a closed polyline refusing to receive at its end, refusing to attach at its start, and ordinary joins still working beside it.